The command-line parsing tests overlap with each other, and so do the startup-dialog tests. Several cases assert things that other tests already exercise, which makes the suite slower to read and more work to keep in step. The goal is to fold or drop the redundant cases so each behaviour is pinned once, without losing meaningful coverage.

Today NoArgumentsMeansTheDialogThenTheDemo parses an empty argument list and checks that every boolean flag is false, hasStart is false, and dataDir and reportFile are empty. EachOptionSetsItsSetting checks the options it parses itself, then tacks on one-off ParseOk calls for --fullscreen, --start 0, -h and --version. These one-liners spread each option's coverage across tests. I plan to delete the standalone no-arguments test and keep one check in EachOptionSetsItsSetting: that ParseOk({}) leaves hasStart false. The empty-list default for the start time matters most, because it decides whether the demo starts at a given point.

Before I drop the --fullscreen, --start, -h and --version assertions, I have to confirm that other parse or run tests in this file still reach those options. I also need to check the empty-path defaults for dataDir and reportFile. If something lacks coverage, it belongs in the test that owns that option. Other dialog suites are being slimmed the same way. The dialog's initial checkbox and focus checks move into the Tab-cycling test, and the Cowee-click case is removed from the modal test. After the cleanup, every parse test that remains should still pass.